The renderer only works at one fixed square view size of 416 by 416 pixels. The depth maps, the light map, the shade map and the per-row bookkeeping are all sized and bounds-checked against that one constant. Users want to render at other sizes, including non-square views, so that a larger window shows the same picture more finely. The default view must render exactly as before. The documentation of the sampling and depth passes should describe extents in terms of the current view's width and height, not a fixed constant.

At present kView = 416 and kCells = 417 are baked in everywhere. The pixel-cell and depth grids are fixed CArr arrays of kCells by kCells, and viewRowPixels is a static kGrid by kView array. The range tests such as InView, CheckSpan, OutsideRowsSafe and the shading's light-map bounds all compare against kView − 1 or kView. The header that declares the sampling and fill passes also documents its ranges that way. For example, it says inView is 1 when 0 < x < kView and 0 < y < kView, that pixelCells is cleared over 0..kView − 1, that lightDepth is cleared over 0..kView, and that ViewRowPixels covers rows 0..kView − 1. Those bounds are all correct only because the view is square and fixed.

I am giving the model a view size with a width and a height, defaulting to 416 by 416. The grids become heap-backed, stored x-major with a stride of rows, and the depth maps keep one extra column and row past the view, because the unclipped scan can reach them. I could simply raise the fixed arrays to some maximum, but that would waste memory at 4096 and keep the square assumption in every bound. Asking the view for its extent keeps the checks exact. Because the view may be non-square, x has to be checked against the width and y against the height. This matters in CheckSpan, in InsideRect and in the light-map test 0 ≤ X < width, 0 ≤ Y < height. A single "hi" no longer works.

In this header I only need to restate the documented ranges in terms of width and height. That means inView, the clearing of pixelCells and lightDepth, the clipped-scan condition for light positions, and the rows that ViewRowPixels reports. The buffer sizes should come from the view, not from a fixed constant. Tests should cover several things. The default view must give identical output. A non-square view such as 64 by 4096 must never index past a column or a row. The last column and row must be drawn and clipped correctly. A surface bulging past its box must still take the clipped scan on both axes.